When an unattended build runs and output cannot be written (a page, style sheet, copy or folder), the progress view still says "Done", or "Canceled" if a cancel was requested. A failed build should show why it failed, naming the file, so nobody mistakes a broken exhibit for a finished one.

Today RunUnattended's termination handler finishes the progress bar and then picks only between kCanceled and kDone, depending on view.CancelRequested(). It never checks how the thread ended. The engine is gaining failure tracking. Its Execute keeps the first write failure and, once the later steps have run, ends by throwing a WriteFailure, so the thread's FatalException() carries it. Without a check here, that exception is dropped and the status still reads as success.

I will look at sender.FatalException() first. When it holds an exception, the status text comes from FailureText, which I am moving out of the headless front end into the shared WriteFailure header so both callers format failures the same way. That text is the exception's what() message, or "unknown exception" for anything that is not a std::exception. A failure should win over a cancel request, because a cancelled build that also failed to write is still broken. I would test that a failing write ends with the failure text and not "Done", and that a clean build still shows "Done" or "Canceled".